Every People job that modifies, creates or deletes contact groups, persons or photos keeps a private data object of its own, separate from the one its base job class holds. The account is handed to the base class constructor, and the subclass allocates a second private object. Each job should have a single private object that extends the base job's private data. Then the account and the queued entries live in one place, and the jobs follow the usual Qt d-pointer pattern.

Right now ContactGroupModifyJob passes the account to ModifyJob(account, parent). It also allocates its own ContactGroupModifyJobPrivate into a separate d_ptr. That private class derives only from QueueHelper<QSharedPointer<ContactGroup>>, so each instance ends up with two private objects. I want ContactGroupModifyJobPrivate to derive from ModifyJobPrivate as well as from QueueHelper. The constructor should hand *new ContactGroupModifyJobPrivate to the protected ModifyJob constructor. The body then uses Q_D(ContactGroupModifyJob) to set d->account and to call setEntries or addEntry. For that I need core/modifyjob_p.h in this file. I am choosing the inheriting-private approach over keeping the subclass d_ptr because a single allocation owned by the base class is the normal Qt pattern. It also removes the duplicated pointer.

The same conversion has to be made in the person modify job, the create and delete jobs, and the photo update and delete jobs. The photo jobs lose their aggregate initialisation and assign resourceName and photoData by hand. The headers probably need Q_DECLARE_PRIVATE, and the subclass d_ptr member removed, so that Q_D resolves. The base classes need a protected constructor that takes the private object, which I should confirm. Since QueueHelper is now the second base, I should check how anything that uses the queue reaches it. Tests should check that a job built with a single entry and one built with a list still send the right entries and use the given account.